When the scanner is given a relative folder, such as "." on the command line or "../b.txt" when the window opens, the paths it reports stay relative. A listing saved this way depends on the directory it was run from and is useless once that context is gone. Lines can also start with "./". The folder should be made absolute from the current directory at the moment it is given, whether that is a folder or a file whose folder becomes the root. Both the command-line listing and the window's root field and result rows should then show absolute paths.

Right now the root a user passes seems to be used exactly as typed. The walk then builds each entry's path from it, so a run of "--list ." from inside a folder probably gives rows that begin with "./". The window probably has the same issue: its root field keeps the relative text, and the rows inherit it. The fix is to resolve the root once, against the working directory, before anything is walked or displayed.

There are two obvious ways to resolve it. One is full canonicalisation with something like realpath. The other is to prefix the current directory. I prefer the prefix, with "." folding into the directory itself. In the window test a start from "../b.txt" in "sub" should give a root field of tree.path("sub/../") and a row of tree.path("sub/../b.txt"), so ".." segments are kept as given. Canonicalising would also resolve symlinks the user may have chosen on purpose, and it would probably need the path to exist at that moment. A bare "." should come out as the directory with a trailing slash, matching tree.path("sub/"). A file argument still makes its folder the root, and that folder is then made absolute.

Timing matters. The window test changes back to the old directory before it clicks the search button. So the resolution has to happen when the root is taken in, not when the walk starts; otherwise the later search would use the wrong base. Paths that are already absolute must pass through untouched.

For the command line, the test starts the binary through "sh -c 'cd <root> && exec ...'" with "--list .". It should check that the exit code is 0, that a row begins with "\r\n" followed by the absolute path of b.txt and a comma, and that "./" appears nowhere in the output. The window test covers both "../b.txt" and ".". While I am in this test file, I will also let the formatter sort the fcntl.h include into order and rewrap the few lines it flags.